The exec test helper can arm all three interval timers before starting a program, but the CPU-time timers always fire after one millisecond of CPU. That is too soon to tell apart a program that clears inherited timers only in main from one that clears them before its runtime starts up. The timers option should take the CPU budget in milliseconds, so that tests can choose how much CPU time the started program gets before the virtual and profiling timers fire. The real-time timer stays as it is.

Today, when the helper sees `--timers`, it calls arm_timers with no argument. That sets ITIMER_REAL to 30 ms and ITIMER_VIRTUAL and ITIMER_PROF to a fixed 1000 µs, with no repeat interval, and the program inherits them across exec. The program under test is now meant to clear its timers from a preinit_array entry, before any C++ constructor runs, and clear them again in main. To show the difference a test needs to control when the CPU timers fire. A very small budget checks the earliest clearing. A larger one checks that a timer still pending at main gets cleared there as well.

I plan to turn the flag into `--timers=MS` and pass the value, parsed with strtol, into arm_timers, splitting it into seconds and microseconds so values of 1000 or more stay valid for setitimer. That needs stdlib.h, and the parsing moves from strcmp to strncmp over the nine-character prefix. A plain bare `--timers` is no longer accepted as that option. An empty or non-numeric value parses as 0. A zero it_value disarms the timer, so `--timers=0` quietly leaves the CPU timers off. A negative value probably gives a negative field that setitimer rejects, which ends up on the existing perror path with exit 2. I am not adding any extra validation. The header comment has to describe the new syntax and the 30 ms real-time timer.

Any test script that still passes bare `--timers` needs a look and must be given an explicit value. Tests should pin down two things: that a tiny budget such as 1 ms does not kill the program during startup, and that a larger budget does not fire later while the program runs.